The render benchmark reports how much slower a full `korvadin render --threads 1` is than the codec alone, and than reader plus codec. That overhead is one lump. Part of it is paid once per render: loading the program and plug-in, registration, opening files, first touches of buffers. The rest is paid on every frame by the module, the AVI writer and the file system. With short inputs the one-time part can dominate and hide what each frame really costs. The table should show the two separately, so it is clear whether per-frame work or fixed cost needs attention.

Today the benchmark times three things per case, each repeated and the best kept, all by processor time: the codec library alone with the host's reader, `korvadin render --threads 1`, and ffmpeg's utvideo. The summary line gives throughput and file size against ffmpeg, then the render's excess over the codec alone and over reader plus codec. That excess mixes a fixed startup cost with a per-frame cost. On a short clip the fixed part inflates the percentage, and I can't tell from the line whether the render's per-frame path is nearly as lean as the codec's.

The cheapest way to separate them is a second render of the same input limited to one frame, timed the same way. I copy `renderArgs`, point the output at a separate file in the work directory so it doesn't overwrite `ours.avi` (whose size is reported), and append `--frames 1`. Because `-o` and its path are the last two arguments of `renderArgs`, I can replace the copy's last element. This assumes the render command accepts `--frames`, and that needs a check. I run it inside the same repeat loop, between the full render and ffmpeg, into a new `Run startup`, so it shares conditions and the best-of-repeats rule. I could instrument the render process to report its own startup time, but that measures something other than what a user pays, and it changes the program under test. A one-frame run stays outside it, like the others.

The arithmetic: the one-frame time is the one-time cost plus one frame, so the full render minus the one-frame run, divided by frames minus one, gives each further frame. I compare that with reader plus codec processor time divided by the frame count, and print the excess as a percentage. The frame count comes from `codec.frames`. With fewer than two frames the division fails, so I throw a clear error saying the input needs at least two frames. The one-frame time itself I report as the startup cost in milliseconds. It still includes one frame's work, which is small against the fixed cost and keeps the description honest enough as "before the first frame".

The summary grows a second line per case, indented under the name by passing an empty string to the same `%-12s` width, so I enlarge the buffer from 400 to 600. The header comment gains a (d) entry describing the one-frame run, so the comment keeps matching what the program does.

The thing to check afterward is that the numbers are consistent. Startup plus (frames − 1) × per-frame should reproduce the full render's processor time. Per-frame should never come out far below reader plus codec per frame. A negative percentage there would hint that the one-frame run isn't actually stopping after one frame, or that repeats are too noisy. Running a short and a long input should give similar per-frame figures while the overall overhead percentage shrinks with length.